When the serial port floods with data, every byte the I/O thread reads goes straight into the receive buffer. The next receive event then gives the window all of it at once. A burst can leave one event holding a very large amount, and the window freezes while it appends and counts it all. A single receive event should hand over a bounded portion, and the rest should follow in further events, in order. The window should get back to its event loop between portions, so it stays responsive however fast data arrives. Slow, trickling data should behave as it does today.

Today `deliverReceived` runs on the I/O thread. It appends incoming bytes directly to `m_rx` under `m_rxLock` and posts `raiseReceiveEvent` once, using `m_rxEventPosted` to avoid reposting. `raiseReceiveEvent` keeps events at least `kReceiveSpacingMs` apart by restarting `m_receiveDelay`. Once allowed, it clears the posted flag, reads `m_rx.size()` and raises the comm event if the size reaches `m_rThreshold`. Nothing limits how much piles up in `m_rx` between two events. A burst can therefore reach the window as one huge chunk. The display and counters are also moving to once-a-frame repaints, and those probably only help if the event loop actually gets turns between portions.

I will put a staging queue, a `std::deque<QByteArray>`, between the I/O thread and `m_rx`. The I/O thread only pushes onto it. `raiseReceiveEvent` moves at most `kMaxPerEvent` bytes into `m_rx` per call. If the front chunk is bigger than the room left, it moves the part that fits and leaves the remainder at the front, which keeps the order. When `m_rx` is empty, it moves the chunk in instead of copying it. If anything is still queued, it sets a backlog flag, keeps `m_rxEventPosted` true, and queues itself again right away. A backlog skips the spacing delay, because the queued call already waits until the window has handled what came before it. A timer delay would only slow the drain. I considered shortening the spacing instead, but that still lets one event carry an unbounded amount. Because the backlog flag is read in the spacing check, that check has to move inside the lock.

Every place that empties the buffer must now empty both queues and reset both flags. That covers closing and reopening; `setInBufferCount` empties both queues but leaves the flags alone. I will put the four resets in one helper that is called with the lock held. The session check in `deliverReceived` stays as it is, so stale reads from an old session are still dropped.

One side effect is that bytes are no longer visible to Input the moment the device delivers them. They only appear after the event loop runs `raiseReceiveEvent`. The existing decode test therefore has to wait for `inBufferCount` to settle before reading. A new test should send a flood made of many chunks with the threshold at 1, take the input in each comm handler, and check three things. Each portion must be at most the cap. The concatenation must equal what was sent, byte for byte. The number of events must be at least the total divided by the cap.